Modal dialogs opened from the app, including file pickers and text-input prompts, do not always take keyboard focus when they appear. The user has to click into them before they can type or press Enter. Every modal should get the keyboard at once, whichever window opened it, so that keyboard-only use works.

In this file, RunFileDialog calls dialog.exec() on a QFileDialog, and QtUserDialogs::TextInput calls box.exec() on an input box. Both depend on the window manager to activate the new window, and that apparently does not always happen. The same plain exec() pattern is used in the options, report, search and print-cover code and in MessageDialog::Run. So the fix belongs in one shared helper that runs a dialog modally and makes sure it is activated. Patching each dialog class separately would not work, because QFileDialog and the input box are stock Qt classes whose showEvent I don't control.

I'll put an ExecModal helper in a ModalFocus header and have every call site use it in place of exec(). The helper has to return exec()'s result unchanged, so the Accepted checks, the selectedFiles() emptiness check and textValue() still behave as before. A test should pin down that result passthrough, and also that focus ends up inside the dialog even when a non-main window opened it.